When a write check creates an empty file and the caller then backs out, the cleanup is done differently in each place. The trade-file chooser unlinks the path itself, which removes a symlink the user chose instead of the empty file it points to. The report export resolves the path only at removal time. Cleanup should remove only the file the check actually made, and leave links and other files alone.

Today ProbeForWriting opens the path, stats it, and reports only whether it opened the file, whether it created it, and whether it is empty. Each caller cleans up on its own. The XML branch in ChooseNewTradeFile calls ::unlink on the target, and when the target is a symlink that deletes the link and strands the empty file. ExportReportsToFile calls std::filesystem::canonical at failure time and removes whatever the path resolves to by then. Neither caller checks that this is still the file the probe opened.

My fix is for the probe itself to record, at creation, the realpath of what it made along with st_dev and st_ino from the fstat it already has. One shared removal function then lstats that resolved path and unlinks it only if it is still a regular file with the same device and inode. Both callers use that function, which also lets them drop their own fcntl/stat and filesystem includes.

Edge cases:
- If realpath fails, nothing is recorded and nothing is removed.
- A file that existed before the probe has no record, so it is never touched.
- A file renamed over the made path gets a new inode, so it is kept.

The test should probe a link to a missing file, a new plain file, an existing file, and a made file replaced by a rename before removal. It then checks what remains at each made path, and that the link survives.